The one-variable GCD code, the GCD over an algebraic extension and the content normalisations decide what to do by reading the global mode flags, modulus and extension depth directly. Callers that already hold a description of the ring they work in cannot hand it down, so these routines depend on hidden state. Callers holding a ring description should be able to pass it to these entry points and have every routing decision taken from it. The existing signatures must keep working and give the same answers and the same engine routes.

Today basic_poly_gcd, fl_basic_poly_gcd, field_coef_gcd, clear_up and rat_monic_poly, and their helpers, read globals. word_arithmetic looks at lintmode and flotemode. MonicPair::restore compares against modulus. The residue-vector route checks residue_ring() and char2_ring(), and the char-2 branch passes the global modulus to dense_char2_gcd. The dense-engine cut compares modulus with dense_engine_moduli, and rat_monic_poly branches on field_depth. The caller side, polygcd, is moving to take a const Ring& and pass it to basic_poly_gcd, integer_onevar_gcd and gcdhash. This file is where that ring has to be received and used, not dropped back onto the globals.

I'll add an overload taking const Ring& to each public entry point. The old signature becomes a one-line forwarder with Ring::current(), so existing callers don't change. Inside the file, every static helper takes the ring as a parameter: word_arithmetic, rule_constant, monomial_rule, answer_early and cached_gcd. rule_constant calls polygcd with the ring, and cached_gcd gives it to gcdhash and to the Monic guard's constructor. The routing conditions then read ring.lint, ring.flote, ring.modulus and ring.field_depth, and use residue_ring(ring), char2_ring(ring), onevar_residues(..., ring) and residue_gcd(..., ring). I'm not putting the ring in a thread-local or a scoped global swap, because an explicit parameter lets a reader see which ring a call depends on.

cached_gcd is a template over the guard type, so MonicPair and FloatMonicPair both need a constructor that takes the ring. FloatMonicPair has no use for it and leaves the parameter unnamed. MonicPair copies ring.modulus into a member at construction, so the restore in its destructor compares against the same modulus the guard was built under. Keeping a reference to the ring would also work, but one int32 is all it needs.

Not everything below this file takes a ring yet. monic_coefs, mod_num_poly_mult, make_monic, fastest_poly_gcd, field_coef_poly_divide and the pseudo-division probably still read the globals. mod_is_prime in residue_ring is also still global. So a ring that disagrees with the one in force would route one way and compute another. I'll assert ring.in_force() in basic_poly_gcd so that mismatch shows up in debug builds. It's worth checking whether the other new entry points need the same assert. In basic_poly_gcd's routing, note that residue_ring now tests ring.char2 where the old code tested finf. Ring's fields need a look to confirm char2 means the same thing as finf in every mode.

The header gets the overload declarations and includes core/ring.h, and the residue helpers get ring versions. polygcd's stage that calls basic_poly_gcd has to pass its ring. Any remaining callers of clear_up and rat_monic_poly can move over later, since the forwarders keep them working.

Tests should check that each new overload, given Ring::current(), returns the same polynomial as the old signature. They should also check that onevar_gcd_routes counts the same route for both: monomial, cache hits, residue_hgcd, char2_hgcd and dense_engine. One case should hit the GCD cache with non-monic inputs and confirm that n and m come back with their original leading coefficients. Others should cover a GF(2^8) field on the char-2 route and rational arithmetic through field_coef_gcd with clear_up. A debug-only test can confirm the assert fires when a ring that is not in force is passed.